The test helper that drives the save dialog can only type names given as narrow ANSI strings. Names with no GBK form, such as a Korean file name, cannot be entered. The export test needs to save a .md5 list under such a name, then hand it and a wide-named tree to the real program on its command line, to check that nothing is lost.

Right now DialogUser takes a std::string, moves it into the worker thread, and Play writes it into the dialog's name box with SendMessageA. Under the ANSI code page a character like 한 has no narrow encoding, so the test can never type it. I'll make the wide string the real path. One constructor takes a std::wstring and moves it into the thread lambda. Play takes const std::wstring& and sets the text with SendMessageW. The old narrow callers keep working through a const std::string& constructor that converts with WideOfAnsi and delegates, so I don't have to touch each existing use. The type-box handling and the OK/Cancel posting can stay on the A calls, since they carry no text.

The export test should save "\uD55C.md5" through the dialog. It should check that RemoteProgram reads that list back from elsewhere. It should also check that passing wideRoot as a drop hashes every name to its exact digest.